The record types that the picture search uses are still named `_PictureInfo` and `_ProfileInfo`, and the list and library types are `CPictureList`, `CProfileList` and `CPictureBase`. Leading-underscore-plus-capital names are reserved in C++, and the `C` prefix clashes with the project's other naming. The profile match declaration and the code that uses it should use the project's current record names.

The header for `MatchProfile` forward-declares `struct _PictureInfo` and `struct _ProfileInfo` and takes both by const reference. Identifiers that start with an underscore followed by a capital letter are reserved for the implementation. The types are being renamed to `PictureRecord` and `ProfileRecord` across the project, and the model headers move with them to `model/picture_record.h` and `model/profile_record.h`. This header only forward-declares, so I swap the two declarations and the parameter types. I don't include the model headers here, which keeps the header light as it is now. The documented contract stays word for word: a return of 1 or 0, and a type code that names no kind passes without a test.

Forward declarations have to match the real struct names exactly. If I miss one, it becomes a separate incomplete type, and the result is a failed build or an overload that can't be resolved. The implementation file, the search code (`PictureMatcher`, `SearchPictures`, `SearchProfileId`), and the tests and benchmark that build these records all have to be renamed together. Behaviour doesn't change, so the existing tests that compile and pass are the check. No new test is needed.